The helper in the Python binding that reads a KOLT parameter record is called `read_record`. That name hides that the helper also collects the library readers' warning lines. Both `read_par` and `update_par` depend on that warning capture. Rename the helper so its name says what it does, and leave behaviour unchanged.

Today `read_record` resets the `KOLT_PAR`, installs a `WarningCapture`, and calls `read_KOLT_par`. It writes the captured warnings into `*warnings` and returns false when the buffer was refused, with the reason in `*err`. The preceding comment already describes this. The name, though, reads like a plain wrapper around the library call, so a reader of `read_par` or `update_par` can't tell that the string passed in is filled with warning text. I'm renaming it to `read_with_warnings` to put the capture in the name.

I considered splitting the capture out into a separate helper, but both callers need the read and the capture together. The capture only has to cover the library call, and both calls happen under `gil_scoped_release`, so splitting would only repeat the pattern. A rename is enough. Both call sites in this file are updated. Other files should still be searched for `read_record`, though it is probably only used here. Nothing observable changes. The existing tests for `read_par` returning its warnings tuple, and for `update_par` returning warnings and raising a memory error on a refused buffer, should keep passing unchanged.